Event-queue stations can only start with the events listed in their config. Once the simulator is running, there is no way to put a new event into the queue, see how many are waiting, or empty the queue. Testing how a master polls and drains events therefore needs a restart and an edited config file each time. The command console should let me queue an event on an event_queue station with all its record fields, read the queue length, and clear the queue. The help text should list these commands. Using them on any other kind of station should give a clear error.

The command dispatcher in execute already handles per-station verbs like reply-prefix and last. It resolves the station through station(field, words), takes s.lock, and mutates the station's state. For event-queue stations, the queue lives in the station's handler. The only way it gets filled today is from ModelConfig.events at startup, so I need a new verb, "event", that reaches that handler at runtime.

To get at the handler, I dynamic_cast s.handler.get() to EventQueueHandler, which comes in through the new EventQueueModel include. If the cast fails, I throw a CommandError naming the station label. That keeps the check in one place and needs no separate model-name lookup. I hold the station lock for the whole command. The handler probably also mirrors the queue into the register tables, so push and clear take *s.tables, and all of that has to happen under the same lock that request handling uses. Whether the handler really writes the tables on push and clear still needs a look.

The add form takes exactly ten numbers after "add", for 13 words in total. Every number goes through the existing number helper, so 0x hex works. A small field16 lambda rejects anything above 65535, because each field fills one 16-bit register. The year also has to be at least 2000. The record stores year minus 2000, and the config reader enforces the same lower bound, so the console and config should agree. I leave month, day, hour and minute unrestricted within 16 bits, matching the config reader's 0..65535 range, so a user can deliberately feed odd dates to the master. count and clear are valid only with exactly three words. Any other shape, including a missing action, gets one usage message that lists both forms.

Tests should cover several cases. Add on a non-event_queue station must raise the error. A value of 65536 or a year of 1999 must be rejected with the word quoted. Wrong word counts should give the usage message. Count should rise after an add and fall to zero after a clear. A hex argument should parse.